When the uninstaller deletes a product's directories, it also removes empty parent folders up the chain. That can wipe out a shell folder such as the desktop or startup folder if it happens to be empty once a shortcut's folder is gone. System folders should always be left in place.

Right now remove_directories sorts the recorded directories longest first. For each one it walks removal_chain up toward the install folder, limited by kDirectoryChainLimit, and calls kv::remove_empty_folder on every step, stopping at the first failure. Nothing stops it at a shell folder. If a shortcut's folder sat directly under the desktop or a startup folder and that parent is now empty, the parent goes too. I want the walk to stop as soon as it reaches a system folder.

I don't want to change removal_chain itself. Instead I'll build a list once per call: protected_folders plus the shell's path variables (desktops, start menus, programs, startup, app data, documents, favorites, temp). Then I break out of the chain when a folder matches an entry under kv::same_path, which probably handles case and separators. A break is right, because anything above a kept folder must not be touched either. The new helper needs a declaration in the shared header. A test should confirm that an empty desktop survives while the shortcut's own folder is removed.